The service starts two ways: under the service control manager and in a console. Each does its own startup, and they already differ. Under the SCM, the start log omits the watched-folder count and store folder, and the module does not report under the "zavservice" name. Both ways should start the same, differing only in how they announce readiness.

Today `ServiceMain` and `RunInConsole` each repeat the same sequence: `LoadServiceConfig`, `CreateDirectoryA` for the log folder, construct a module, construct `Service`, log, `Run`, then log the stop. The copies have drifted. The SCM path builds a plain `zavrun::HostModule` instead of the console file's `ServiceModule`, which overrides `GetServiceName`. Its start log also lacks the folder count and the store. I plan to move `ServiceModule` into the service header and write one runner that takes the config path, a word for how the service started, and a callback. The callback does what differs: the SCM side records `m_hStopEvent` in `g_stop` and reports `SERVICE_RUNNING`, and the console side prints its Ctrl+C hint.

The callback runs after `Service` is constructed. A config or store error therefore reaches `ServiceMain`'s catch while `g_stop` is still null and before RUNNING is reported. `g_stop` is now set a little later than before, after `Service` is built rather than before. I should check the control handler copes with a null `g_stop` during START_PENDING. Tests should pin that both paths log the same "started ..." line with folders and store. They should also check that a bad config raises before the callback fires.